The main window's menu items for the sentence rows (copy, cut, paste, undo, redo and the rest) stay enabled even when the active row cannot carry them out. An example is paste with an empty clipboard. The menu should show what is possible right now, and paste should do nothing when there is no text to paste.

Right now MainWindow::commandEnabled knows nothing about the rows' own state. SentenceRowsView already has isCommandEnabled for its commands, but the frame has no means of telling which ids belong to the view. So I am adding a static ownsCommand that lists add, insert, delete, copy, cut, paste, undo and redo rows, plus the fragment range from kCmdFirstFragment to kCmdLastFragment inclusive. The frame can then ask the view about those ids only and keep its own rules for the others. A static function fits because it depends only on the id. I would rather do this than copy the row checks into the frame.

Command states can go stale between commands, so the frame should refresh them when a menu is about to show and when the clipboard changes. Apart from that, handleCommand's paste should check active->canPaste() before it calls paste(), because Qt's paste must not be handed an empty clipboard. A test should pin down that ownsCommand covers both ends of the fragment range and nothing outside it. It should also check that paste with an empty clipboard leaves the row unchanged, and that the paste item is disabled in that case.